When a French error or notice message has to name a list of items, a long list makes the line as long as the list itself and hard to read. Such messages should show the first few items and then say how many more there are, counted in French, so that each message stays one readable line.

The quoted-text helpers so far only bound a single piece of text: Quoted cuts it after kQuotedMaxChars and escapes what cannot be shown. Nothing bounds a list, so a caller joining, say, every bad name with ", " can print thousands of them. I add ListedItems next to Quoted, because that file already holds the "keep a message readable" helpers. Up to kListedMaxItems (10) items it joins them plainly. Beyond that it takes the first ten and appends "… (N de plus)". N comes from a French QLocale rather than QString::number, so large counts get the French thousands separator, a narrow no-break space.

Edge cases are an empty list (empty string), exactly ten (no tail), eleven ("1 de plus"), and a big count. The test should pin 0, 1, 10, 11 and 10010, where the last expects "10\u202f000 de plus". The header needs QStringList, the constant and a comment. Callers that list items in messages probably still need a look to move onto this helper.